Opening a folder of frames decides each frame's size and depth by asking the image toolkit, while reading a frame decides how to decode it on its own: JPEG, TIFF and BMP through the module's bounded readers, PNG through the toolkit. The two can disagree, so a folder can open and then fail on a frame, or report the wrong depth. The toolkit's header reads also take no notice of a stop. Opening a folder should judge each frame exactly as its read will, refuse bad frames up front with specific reasons, and honour a stop throughout.

Right now the constructor's loop over `files_` makes a `QImageReader` for every frame, takes `reader.size()`, checks `sizeAllowed` only on the first frame, compares the rest against it, and raises `bitDepth_` to 16 when `is16Bit(reader.imageFormat())` says so. `readImageFile`, further down, makes its own choice: `moduleKindOf` sniffs the first bytes, JPEG, TIFF and BMP go through `readWithModule` with the module's bounds, and anything else, or a TIFF compression the module does not decode, falls back to the toolkit. The folder's checks and the real read are therefore two separate judgements of the same file. A JPEG the module will refuse (too many passes over its blocks, say) still gets a size from the toolkit, so the folder opens and filtering fails partway. A float TIFF the module turns into a 16-bit frame may get a different depth from the toolkit. Only the first frame's size is bounded, and the toolkit's header read cannot be stopped.

The cure is to make the header question and the decode decision one piece of code that both paths call. I am putting picture reading into its own unit with a `readPictureHeader` that reads the header, picks the decoder (module or toolkit) and the frame's depth, and applies the size limits, next to a `readImageFile` that decodes under the same decision. I could instead keep the toolkit probe here and bolt module checks onto it, but then there would still be two routes that can drift apart. Moving `readImageFile`, `readWithModule`, `moduleKindOf`, `moduleRefusal`, `StoppableImage`, `planesToFrame`, `readFailure`, `is16Bit`, `sizeAllowed` and the `kMaxSide`/`kMaxPixels` bounds out of this file keeps every format rule in that one unit. The header file here then only points readers of `readImageFile` to its new home.

In the folder loop, each frame calls `readPictureHeader`. On failure the loop runs `stoppedWhileOpening(error)` before returning false, probably so that a stop raised during the header read replaces the reader's message with the opening's own stop message. Width and height come from the header, and the mixed-size message keeps its form using `header.width` and `header.height`. Since the header read applies the size limits to every frame, the loop no longer needs its own first-frame check. Depth becomes 16 whenever `header.bitDepth > 8`, which is the depth the decode will actually produce.

`atStopPoint` is needed by both this file and the picture reader, and the stop notifier already repeats its body, so it moves next to `hostToolStopPointHook` and the notifier calls it too. `kStopPoll`, the bounded wait that lets a signal-set stop be noticed, leaves this file; the toolkit reads will wait on their own thread, and that constant probably belongs with them now. Whether anything else here still uses it needs a look. The Qt includes this file keeps are for writing only, so `QImageReader` and `qPath` go.

There are edge cases to keep in mind. A file with a frame extension whose bytes are no known format should be refused while the folder opens, with its name in the message. A stop in the middle of the header walk must stop cleanly rather than leave a half-built sequence. A clip whose first frame is 8-bit and a later one 16-bit should come out 16-bit, as before. An oversized frame anywhere in the folder, not just the first, should be refused before any filtering starts.

For tests, the folder test's unreadable `b.png` should now expect "b.png: not a frame format" rather than the old generic "cannot read the frame". The module-bounds test should expect the specific refusal reason, "more passes over its blocks than an encoder's script makes". New tests should check that toolkit-decoded PNGs give the same samples the toolkit itself gives, that hand-built PNG chunks the encoders never produce are bounded, and that a stop ends a toolkit read.